The current channel, band and link state live as loose globals, each reset by its own function. Tests and benchmarks have to remember several resets, and a missed one leaks state between cases. The wanted outcome is that all of this per-session state is owned in one place and cleared with a single reset.

Today this graph benchmark's PrepareStore calls ResetParamStore and then sets defaults. PaintScene writes the global CurCh directly before recomputing each channel's HPF, LPF and EQ curves. Elsewhere the link matrix, LinkMode, LinkDir and LinkPending are bare globals too, and the test rig clears them piecemeal through ResetChannelLink and ResetSyncGroup. Because the state is scattered this way, any new piece needs yet another reset, and a fixture that forgets one will quietly carry state over. I am gathering the state into a single model reached through Model(), with links nested inside it, and giving it one reset(). I choose this over adding more free reset functions because the other test files need to agree on one entry point.

This file only needs to include TuningModel.h, call Model().reset() where it now calls ResetParamStore(), and set Model().CurCh. It still calls ParamStore.setDefaults() explicitly afterwards, so whether reset() also restores parameter defaults still needs a look. The benchmark's behaviour should not change. A good test is that after Model().reset() the current channel reads 0 and the link count is zero.